Reading an INI document slows down badly as it grows. Every key checks all earlier keys in its section, and every section header checks all earlier sections, so a file with many keys or sections takes time that grows with the square of its size. Parsing should take time roughly proportional to the file's length. Everything else must behave as it does now: a repeated key keeps its first position but takes its last value, and a repeated section header adds its keys to the first section of that name.

Right now `PendingSection::set` walks `entries` to find a key that is already there. When it finds one, it replaces that entry's lines and line number in place, which keeps the entry's position. `parse_ini` uses `std::find_if` over `sections` to find a header name it has already seen. Each of these is a linear scan done once per line, so a large flat section or a file with many sections costs quadratic time. That is the whole cause.

I'll keep the vectors, because they hold the order that the document reports, and add a hash index beside each one. `PendingSection` gets an `unordered_map` from key to index in `entries`, and `parse_ini` gets one from section name to index in `sections`. `try_emplace` with the current size as the value does the lookup and the insert in one step. If nothing was added, the stored index points at the first occurrence, so "last value wins, first place kept" still holds. I store indices rather than pointers or iterators because `push_back` can reallocate. The code already resets `current` and `option` right after each push, and that stays. Matching stays exact and case-sensitive, as `==` was. The new member has a default initialiser, though the brace-initialisation `{name, {}}` would compile without one. `<algorithm>` is probably unused once `find_if` is gone, so `<unordered_map>` can replace it.

Tests should cover a repeated key in one section (value from the last occurrence, order from the first), a repeated header whose keys merge into the earlier section, and continuation lines after a repeated key still attaching to that entry. A test with many thousands of distinct keys should finish quickly.